The `define` command should read WordNet alone. Today it seems to pay attention to the `--aiksaurus` and `--gcide-index` source options as well, so the tests pass empty values to turn those sources off even when they only want a definition. A definition should depend only on the WordNet directory the user gives. `synonyms` should keep drawing on the user's other sources and keep honouring those options. Behaviour for unknown words, missing arguments and bad paths must stay the same.

In `CommandLineDefineAndSynonyms`, one suffix is built from `--wordnet` plus `--aiksaurus ''` and `--gcide-index ''`, and every call except the absent-directory `define` uses it, `synonyms` and `define` alike. That suffix treats the two commands as if they read the same set of sources. Once `define` is limited to WordNet, passing it the Aiksaurus and GCIDE switches no longer matches what it does. It may even be rejected as a usage error, depending on how the CLI parser ends up handling options a command does not use. That parser behaviour still needs a look.

So I split the suffix in two. `wordnet` carries only the directory. `sources` adds the blanked Aiksaurus and GCIDE options on top of it. The `synonyms` calls (the `C?T` and `(4,3)` patterns, the malformed `C1T`, and the no-match `Q?Q`) take `sources`, so their expected outputs "CAT\n" and "TRUE CAT\n" and exit codes 2 and 1 stay fixed against WordNet data only. The `define` calls except the absent-directory one take the bare `wordnet` suffix. These cover the unknown `xyzzy` (exit 1, message "letterloom-cli: no entry for 'xyzzy'\n"), the missing argument and the 300-character word, both still exit 2. This shows that `define` behaves the same without any mention of the other sources. A short comment on the split records the reason, so nobody folds the two suffixes back together. The CLI code that wires sources for `define` changes alongside this, and its help text probably needs checking too.